The test HTTP client can't exercise the new clip video upload properly. Its multipart helper sends only the file field, with no way to add plain text fields such as "createdAt". It also follows redirects on its own, so tests can't check what a redirect answer looks like. Tests need both.

Right now TestHttpClient::postFile builds a QHttpMultiPart containing a single file part. ClipApi's upload reads "createdAt" and "uploadCompletedAt" from separate text parts, so a test can't send those values yet. I'll add a trailing parameter to postFile: a list of name/value pairs, defaulting to empty. Each pair becomes a text part with its own form-data Content-Disposition, appended after the file part. Putting the new parameter last with a default keeps every existing caller compiling unchanged. Adding a separate method instead would duplicate the multipart setup.

For redirects, the shared request builder will set RedirectPolicyAttribute to ManualRedirectPolicy. Every call then returns the 3xx status and Location header as-is rather than following them. Existing tests that relied on following a redirect probably need a look. Tests should check that a numeric createdAt round-trips, that a non-numeric value gets a 400, and that a redirect's status comes back directly.